When a record's key changes, or a record is freed or reused, the index tree handles it as a full delete and then a full insert. Every branch page on both ways gets its key count lowered and then raised again, and a shared table writes those unchanged pages back. A changed key should leave each index byte for byte as delete-then-insert would, without touching pages whose counts end up the same.

Today DeleteKey lowers the key count of every branch entry on the path by one, and InsertAt raises every count on its path by one. A replacement therefore dirties each branch page on both paths, even where the two paths take the same entry and the counts come out equal. I'll give the tree a ReplaceKey. It finds the old key and looks at whether its leaf keeps its shape: not root, a compressed leaf with more than one entry, or a plain leaf that stays at or above half of MaxEntries. Only then can the new key's path, found after the delete, be laid beside the old one, with the shared upper levels skipped. Any other delete takes the plain delete-then-insert, because merges reset the counts from the pages below.

To support this, I'll split the count walk out into CountAlong and give InsertAt a starting level through InsertAtCounted. The cursor's three ReplaceKey callers switch to the tree method. The test compares two tables byte for byte, one using the new replace path and one doing a plain delete and insert. It covers nearby and far moves, leaves thinned into underflow, and compressed indexes.